The reverb engine is being rebuilt around faster vectorised processing, and its quantiser and per-line internals are leaving the fast class. The engine-process tests still call the quantiser on that class, so they will no longer build. These tests should keep pinning the exact scalar behaviour (the dead-zone quantiser and the dry-path divisor) against a straightforward reference version of the engine. That reference is what the fast engine is judged against.

These tests call the static Revezure::Quantise. For 4 bits they expect 0.1 to floor to 0.0625, 0.06 and -0.04 to go to zero, -0.06 to go to -0.0625 and 0.0510 to land in the dead zone. They also check that a 16-bit value just above 0.5 survives unchanged. The dry-path test builds its expected sample as dcBlocker[0].a0 times Quantise(0.5 / divisor, 20). In the new Revezure, Quantise and FeedbackGainFor are gone and lines are held in masked rings fed to SSE2/AVX2/AVX-512 kernels. The scalar engine survives as ReferenceRevezure, and the shared fixture's MakeEngine now returns one. So e here is already a ReferenceRevezure, and the quantiser has to come from the same class for the expected value to match.

I could put a Quantise back on Revezure just for these tests. That would be a second copy that can drift from the one the reference engine actually uses, so I point both calls at ReferenceRevezure::Quantise instead. Nothing else in these two tests changes. The fixture header, the setter helper and the setup tests make the same rename. The chain tests move to LineHistory because the raw line buffers are no longer public. The expected values and tolerances here stay the same, so these tests still pin the same quantiser and divisor behaviour on the reference engine.